Several source files each carry their own private copy of little-endian 16- and 32-bit read and write helpers, under different names and in slightly different styles. I want a single shared implementation used everywhere, so that byte-order handling stays consistent and is maintained in one place.

In this file, ReadLe32 is a local free function that assembles a uint32_t from four bytes, least significant first. The same logic shows up elsewhere under other names: Le32 and PutLe32 in the config image header code, U32 in the journal renderer, and GetU16, GetU32, PutU16 and PutU32 in the command protocol. The dispatcher has yet another GetU32. The journal renderer also decodes a 16-bit length inline. I am moving all of these onto one shared header, config/byte_order.h, which provides ReadLe16, ReadLe32, WriteLe16 and WriteLe32.

Because the shared function here keeps the name ReadLe32, this file only needs the include and the removal of its local definition; its callers stay as they are. I still need to check that the two definitions cannot collide or become ambiguous, for example if the old one sat in the same namespace without internal linkage. A unit test for the shared header should fix the byte order on round-trips. It should use values whose high bit is set, so that sign-extension and shift bugs show up.